Several volume test files each build a VolumePassword from a literal string by hand, and some also carry their own copies of helpers such as one that reports a volume's layout class. The copies are verbose and can drift apart. Each test file should get these from one shared place.

In this test's fixture, Open spells out the whole password construction inline. It declares a local std::string "password", reinterprets its data as const byte*, wraps it in a new VolumePassword, and puts that in a SharedPtr before passing it to volume.Open along with the path, preserveTimestamps, protection and sharedAccessAllowed. Other volume tests repeat the same steps, and a few define their own file-local PasswordOf in an anonymous namespace. I am moving PasswordOf into a shared tests/volume/VolumeOpening.h and including it here. Open then becomes a single call with PasswordOf ("password"). The arguments and their order to volume.Open stay as they are.

The other users have to stop defining their local PasswordOf, or the name will clash with the shared one, so each of them gets the include. The duplicated LayoutName helper in two files goes away too, so the shared header probably needs to provide it. I still need to confirm that. Nothing about behaviour should change: the password bytes and length stay the same, and the existing open and sharing tests, which should pass as before, are the check.